While a capture runs at full rate, the capture graph redraws its canvas on every replot. That is far more often than anyone can see, and each paint holds off draining the incoming data. The graph should paint at a bounded rate and always end up showing the latest curves. An expose or a grab should also show the latest curves.

Today CaptureGraph::replot either notes the request while held or counts it and calls Graph::replot straight away. A fast stream of setData calls therefore turns into one full canvas repaint per update. Those paints compete with the capture drain. The hold/release mechanism only gathers replots inside an explicit window, so it cannot pace a continuous stream. I'll throttle inside replot with a single-shot timer of a fixed interval. The first replot paints and starts the timer. Any replot while the timer runs only sets a waiting flag. When the timer fires with a replot waiting, one Graph::replot shows the latest data and restarts the timer. oreplots still counts every request, so replots() keeps meaning "drawings asked for".

One edge case is a paint of the canvas while a replot waits, from an expose or grab(). Without care it would show a stale backing store. I'll filter the canvas's Paint events. When a replot is waiting, I clear the flag, call updateAxes and invalidate the QwtPlotCanvas backing store so that paint draws the current curves. The test should check three things. Replots stay counted one per request. Paints over a burst of at least ten intervals stay near the elapsed time divided by the interval. The final curve appears once the interval is over. It should also check that a grab right after two setData calls shows the second curve.